The CSV export of the report list shows each result's measurements but not what they were judged against. Results now keep the model limits and inspection details they were stored with, yet a spreadsheet still gets only the record number, date, time, device, model, model name, plate and measured values. I want each exported row to also show which limits applied and where they came from (stored with the result, or the current models table for older rows), every limit, the conclusion, and the place, operator, verification certificate and its expiry, speed source and vehicle diagnosis. This way an export matches what the printed report says.

Today `linesOf` runs a fixed query. It selects `ReportChain::selectColumns` for the reports table plus `Models."Name"` through a LEFT JOIN. It then reads the name from a column position computed by adding up the sizes of `ReportKeys`, `Results` and `ChainLinks`. Each `Line` carries a `ReportChain::Row` and a `modelName`. `toCsv` writes the seven leading cells and then one number per result value. Nothing about limits, the verdict or the stored inspection data reaches the file. The cause is simply that the export never learned about the columns results now carry.

Adding more columns to that query and extending the offset arithmetic would work, but it is brittle. Every new stored column shifts the positions, and the export would also need its own copy of the choice between stored limits and current ones. The printed report already has to make that choice. So I select `Reports.*` together with `ShownReport::currentModelColumns` and `currentModelJoin`, and build each line from `ShownReport::fromRecord(q.record())`. Values are then read by name, and the export and the print share one idea of which model applies. That is why `QSqlRecord` gets included. `toCsv` reads from `line.result` and `line.model` maps and asks `line.index()` and `line.judgement()` instead of walking a fixed row struct.

The header grows to match the cells. The `measured` table moves out of the lambda so the same titles serve both the results and the limits. It gains `TaxD` for the allowed speed deviation, which appears among the limits. A limit's title is the result-style title with the "Норматив: " prefix. After the results come a "Нормативы" column, the limits, and then "Заключение", place, operator, certificate, its validity date, speed source and diagnosis. The conclusion text comes from `Judgement::conclusionText`. The "Нормативы" cell is empty when the line has no model at all. Otherwise it says whether the limits were stored with the result or taken from the current models table, based on `modelStored`.

Number formatting needs one refinement. λ limits are often whole numbers like 1. Shortest fixed output would print "1" next to measured values like "0,99", so `number` gets an optional decimals argument and λ fields go through `FieldNames::LambdaDecimals`. Other fields keep the shortest form, so "0,46" and "124" stay as they are. The comma decimal separator and the zero normalisation stay unchanged.

Edge cases: older rows keep nulls in the new columns. `number` already returns an empty cell for a null value, and I make `dateText` return an empty string up front for a null, so a missing certificate expiry is simply blank. A row whose model is unknown still needs a conclusion, which should come out as "соответствие установленным нормативам не определено" rather than a guess. Plates with separators and quotes still go through `field`. The other code that formats these values for printing probably needs matching names for the stored fields. That part still needs a look so both outputs agree.

Tests should pin down the header titles by name. For a stored row, they should check that "Нормативы" reads "сохранённые с результатом" and that a limit such as "Норматив: Мин. CO, %" reads back with a comma decimal. A row without a model should get the undetermined conclusion. Beyond the export itself, a test on both database engines should show an older table gaining the columns, a new result keeping its limits after the model is edited, and older rows falling back to the current models table.